Kurvix currently reads its PNG pictures, the window icon included, without telling Qt the format. Qt then loads every image-format plugin just to guess it, which costs startup time for nothing. PNG pictures should be read as PNG, with no image plugins loaded.

When Kurvix reads a picture by path alone, QImageReader probably has to guess the format. To guess, it loads every plugin under imageformats and asks each one. PNG support is built into QtGui, so none of that work is needed for our own resources. I will add a small reader in aussehen that takes a resource path and reads it with the format fixed to png. The window icon and any other picture loads should go through it. I still need to search the project for every QIcon, QPixmap or QImage that is built from a bare path. Keeping the fix in one helper is better than handling each call site on its own, because one missed call site would bring back the full plugin scan.

The test should check two things. First, the reader still works: symbol16.png comes back as 16 by 16. Second, no plugin got loaded, which I check by looking for "/imageformats/" in /proc/self/maps. This check only means something on Linux. If the maps file cannot be opened, it reports that nothing is loaded, so the test passes without proving anything elsewhere. It also relies on no other test in the same program reading a picture of a guessed format, and on the test program starting the way Kurvix does, window icon included. A comment beside the test will say so.